The editor tests and the core tests each have their own fake display that scripts requester answers and records what was asked. The two fakes do the same job with different field names: the editor's uses `answers` and `asl`, the core's uses `requestAnswers` and `aslAnswer`. Their Request and AslRequest bodies are almost copies of each other. This means two fakes to keep in step, and a test moved between suites has to be renamed by hand. The tests should script requesters one way, with one set of field names, through a single shared helper.

Today the editor suite's Screenplay derives from platform::Display. It keeps a mutex, a deque of answers, the recorded RequestInfos, an optional `asl` answer and the recorded AslInfos. Its Request pops the front answer, or returns info.defaultButton when none is queued. AslRequest records the info and returns `asl`. The core suite's ScriptedDisplay does the same under the names requestAnswers and aslAnswer. It has one extra feature, an onRequest hook: Request copies it under the lock, runs it unlocked, and then answers. The fakes diverged only through naming and that hook.

I'm moving the requester part into a shared testsupport::ScriptedRequests in support/scripted_requests.h. I'm using the core names, because the core fake has the richer behaviour and its names say what they hold. ScriptedDisplay keeps only its menu and event logging and derives from the shared class. In the editor suite, Screenplay becomes a type alias for it, so EditorTest and the fixtures that name Screenplay keep compiling. The other option was to keep two classes and share only the method bodies. That still leaves two sets of names, which is the problem I'm fixing.

The cost is updating every editor test that touched the old names. In this list-ops test, the Answer helper pushes onto screen.requestAnswers. The import and bad-file cases set screen.aslAnswer, including the cancel case, which sets it to std::nullopt. The icon chooser fixture's Choose helper needs the same rename. Other editor tests probably use `answers` or `asl` as well, and I still need to search for them. The lock and asls names stay the same, so LastRequestText and the title and drawer assertions on screen.asls.back() should compile as they are, assuming the shared class keeps those names.

The behaviour to pin down is the same as before. An empty answer queue falls back to the default button. Answers are used in order. A nullopt ASL answer reads as a cancel and leaves the status at the welcome text. Every ASL request is recorded with its title and drawer. The onRequest hook now sits in the shared class, and editor tests could start using it. Existing core tests that use the hook should show it still runs before the answer is popped.